When a gain export is killed or crashes partway, the half-written output file stays on disk. This can be a hidden temporary file beside the source, in replace mode, or a file in the output folder. Also, the hidden file used for replacement does not take the entry's extension. We want the next launch to clean up what an interrupted run left behind. We also want replacement temporaries to keep the source's extension, so the written format matches.

Today the GainViewModel constructor only picks the slot pool and settings file, loads the stored config and builds the output folder, progress, alert and recent-files objects. Nothing records which files an export is in the middle of writing, so a process that dies mid-export leaves them behind for good. In replace mode, outputURL asks GainSourceReplacer::temporaryOutputURL for a hidden name based only on item.fileURL. That probably picks a name without the entry's extension, and the muxer may then choose the container from the wrong suffix. I will pass item.fileExtension() to temporaryOutputURL, and that function's signature has to change too.

For the cleanup I want a ledger of partial files, injected through Services so tests can point it at a sandbox path. It falls back to TavroPartialFileLedger::shared() when none is given. I call removeLeftovers() at the start of the constructor, before anything can start a new export, so only files from earlier runs get deleted. Rows should register and unregister their outputs with the ledger. To keep them from reaching up into the view model, I'm adding a GainExportHost interface: list, slot pool, ledger, replace flag, outputURL and releaseOutput. GainViewModel implements it. Tests should kill an export mid-write and check that the output and hidden folders end up empty after cleanup. They should also check that replacement finishes before the file is measured, and that the hidden output carries the entry's extension.